The code that creates a Unix socket node in the tests is written out twice: once as a helper in the links tests and once inline in a move test's case table. The two copies can drift apart. Make every test that needs a socket node use one shared way to create it.

Right now the links test file has its own file-local MakeSocket. It opens an AF_UNIX stream socket, rejects paths that don't fit in sun_path, copies the path in with strcpy, binds, then closes. The bound entry stays on disk as a socket node. The move test's "socket" case repeats the same body inline as a lambda. I'll move a single inline MakeSocket into the shared test fixture header and pull in sys/socket.h, sys/un.h and cstring there. Then I delete the local copy here. The move case turns into a one-line lambda that calls the helper. A header helper makes more sense than one test file exporting its copy to the other, since both already depend on that header.

In the shared helper I'll copy with memcpy over path.size() + 1 bytes, which includes the terminator. The size check comes first and rejects any path where size is greater than or equal to sizeof sun_path, so the copy always fits. Any test file that calls MakeSocket must now include the fixture header, so I need to check that this file and the move tests include it, directly or indirectly. No new test is needed. The existing tests that expect a socket shown as a device and a socket refused by move still cover the behaviour.